Today the tool follows sub-file references only in the surface file, so lines that live in the line file's sub-files are never trimmed. Users want an opt-in `--inline` option that also follows the line file's sub-files through the LDraw library. It should be rejected without `--library` and shown in the picture's caption.

Right now `CommandLine` records `--library` but nothing to say the line file's sub-files should be followed. In the run, only the surface file goes through a load with `LibraryFolders`, and its failures are reported through a switch on `LoadStatus`. The line file is read flat. I'll add an `inline_files` flag to `CommandLine`, parsed from `--inline`. `ReadCommandLine` sets an error when it is given without `--library`, because there is no library to resolve the sub-files through. The flag also goes into `OptionsInEffect`, right after the library and before `--only-crossings`. The header comment that lists the caption's order and the `--help` text both need the new entry too.

In the run, I'll pull the `LoadStatus`-to-message switch into a shared helper so the surface and line loads report failures the same way. The `ConditionalLines` choice has to be computed before the line load, since that load takes it. The line file's sub-file paths get appended to `subfile_paths`. Tests should pin down the parse, the missing-`--library` error, the caption order, and the message for an unresolved line sub-file.